MainWindow keeps everything the instrument reports (pictures, picture numbers, settings, read flags) and all connection state as its own scattered members. That makes the window hard to follow and test. The device side should be owned in one place, and the window should only ask it for what it needs.

Today MainWindow holds pictureBuffer, pictureNumbers, deviceSettings, deviceSettingsRead, the range request fields, vid/pid and portPath. It also holds an AutoConnect pointer, and setPictureBuffer fills the picture lists. Every window file reaches straight into those fields. The picture list click handler passes pictureBuffer and pictureNumbers to picturePanel->showInstrumentPicture. I am moving that state into a DeviceController built in the constructor from locations.iniFile. I am not just grouping the fields into a struct, because the connection, auto-connect and requests belong with the state they produce.

In this file the click handler should ask device->pictures() and device->pictureNumbers() for the lists, which means including devicecontroller.h. The same switch is needed in synchronisePictures, copyInstrumentSettings, synchroniseSettings and adoptInstrumentSettings. setPortOverride now forwards to the controller, and setPictureBuffer goes away. The accessors should hand back references, so nothing is copied on each click. A test should check that clicking a list item shows the picture the controller holds, including while no pictures have been read yet.